When Velmora is installed under a prefix, with the binary in bin and its data in share/velmora, the ReadMe menu item does not find ReadMe.txt next to the program. It should also look in the installed data folder. Separately, the planned `velmora print` command needs to list a folder's pictures exactly as the thumbnail window does, so a folder prints in the same order and selection the window shows.

Today ReadMe1Click looks for ReadMe.txt in AppDir and then falls back to the compile-time VELMORA_DATA_DIR. AppDir is the program folder or the per-user folder, so a relocated install (a scratch cmake prefix or an unpacked Debian root) misses its own share/velmora copy. I am adding InstalledDataDir, which returns ../share/velmora next to the binary when a ReadMe.txt exists there. I check it after AppDir and before the built-in path, and only when it is non-empty. Once ResolveAppDir stops treating a writable program folder as home for installed trees, AppDir will usually be the user folder, so this step is what finds the file.

ListFolder builds the full-path list inline from ListImageFiles and ExtensionList. I am moving that into ListFolderImages in the loader so the print command shares it. Behaviour stays the same: a trailing slash is added, and an empty path gives an empty list. The install test should check that the readme lands in share/velmora.